The JSON that `status` and `tidy` print gives filesystem locations under the key "url". They are paths, not web addresses, and the name misleads scripts that read the output. The key should be called "path" in both the installed-app object and in each tidy row.

Right now statusJson builds the installed object with "url", "version" and "bundleID", and tidyJson gives every TidyRow an "id", "title", "url", "size", "exists" and "reachable". In both cases the "url" value comes from a field that is also called url (app->url and row.url). That is probably why the key ended up as "url", even though what a script gets is a location on disk. I'm renaming only the JSON key. I'm leaving the C++ members alone, because renaming them would spread into every other caller in the model for a change that only the output needs.

This breaks the JSON contract, so any scripts, docs or help text that read "url" from status or tidy need a look. Tests should check that both outputs now carry "path" with the same value as before and no longer have a "url" key. The other keys, and the null installed value when nothing is installed, should stay exactly as they are.